Window subroles are passed around as free-form strings such as "AXStandardWindow", "AXDialog" and "AXUnknown". A typo or an unexpected value compiles fine and silently misclassifies a window. The X11 window facts code also depends on an accessibility header just to get the standard-window string. Subroles should be a fixed, checked set of kinds that the compiler enforces everywhere.

Today WindowFacts::subrole returns std::optional<std::string>. It produces "AXUnknown" for override-redirect windows. For windows with a type list, it checks the first entry: normal gives WindowAccess::standardWindowSubrole, dialog gives "AXDialog", and anything else gives "AXUnknown". With no type list, a transient window is a dialog and any other window is standard. Callers such as WindowAccess::isStandardWindow then compare strings. Only three outcomes exist, so a string type adds nothing but risk. It is also why this file includes the accessibility WindowAccess header, which I can drop.

I'll return a small enum with standardWindow, dialog and unknown, declared next to the desktop interface. The decision logic stays exactly the same; only the return values change. The empty optional still means the window no longer exists. Several other places must follow: the virtual windowSubrole in the desktop interface, X11Desktop's override, the WindowFacts header, the comparison in isStandardWindow (which becomes a direct optional-to-enum equality), and the fake desktop and observer tests, which currently assign strings. I should also check whether anything else still reads standardWindowSubrole. Tests should confirm that dialogs and unknown windows are still filtered out, and that a window turning standard after the creation delay is still handled as before.